Only the target-file parser reports a bad value from a level-design file today, and it reads a refused target as 0, which wipes out the set-up's own target. The obstacle, line-up, wave-timing, wave-boar, boar-stock, preset-weapon and wave-variant readers quietly clamp or zero what they cannot use, so a broken file goes unnoticed. Every parser should name each refused value once, with the file's path, line and text. It should then read the level's default for that value. Missing lines or fields should still read 0 without a report.

Right now `parseTargetFile` is the only parser that takes a path. Its `boundedInt` helper refuses a value that is no number or is out of bounds, names it through `refuseValue`, and returns 0. For a target that 0 is wrong: it means "no target" and overrides what the set-up asked for. The other parsers take only the lines. `recordCount` clamps the count line to 0..avail. `seconds` turns NaN or infinity into 0 and clamps the rest to MOST_LEVEL_SECONDS. `wholeSeconds` clamps too. So an obstacle count of 3 with one record, a delay of 1e999 or a stock of 100 never reaches the error stream. There is also a public `designSeconds` that takes a fallback, and I expect it to fold into the shared reading path.

I want one rule for every parser, and I want the header comment to state it. With a path given, a value that is no number or lies outside its bounds is named as "Refused value => path line N: text". It then reads the level's default. A refused target reads -1 so the set-up's target stands, and `TargetSeed` documents that meaning. A count past the records reads the records the file holds, and is named. A stage out of range is brought to the nearest of 1-3. A record off the field is named with the whole record as its text and left out. Everything else reads 0. Stock gets a named bound, MOST_BOAR_STOCK, set to 99, in place of the bare number in the comment. `TargetFile` also gains a flag saying whether the file holds all its lines, so a short file counts for nothing instead of half-applying.

Passing the path as a defaulted argument keeps every current caller compiling. I could keep clamping silently and only add logging, but that hides design mistakes exactly where a level author needs to see them. Clamping a target to 0 is also a behaviour bug in its own right. A single refusal path (`recordCount` taking the path, an `onField` check for row and column, and a shared integer reader) keeps the message text identical across parsers.

The edge cases need care. An empty line or an absent field stays a silent 0, because the shipped design files leave some out. A short obstacle record "1,1,Rumput" therefore reads frames 1 unnamed. For a negative count, no records are read. The count is capped at the number of records actually present. The wave count is held to MAX_WAVE_COUNT. Each refusal should be named once per file. Parsing the same file twice should still produce one message, which probably relies on the fault reporter skipping repeats. I still need to check that.

The data test that walks the real level files should pass each file's path, so the design's own values are read under the new rules. I also need to look at every caller of the parsers and at uses of `target == 0`, and make sure -1 is honoured as "keep the set-up's target".

In the unit test I update the existing target-file case: junk now reads -1, the full file is whole, and the two-line file is not. I then add a table of refusal cases, one per bound per parser: a target of 10000, a target of -3, minutes of "nan", silver of 6000, wither of "soon", an obstacle count past its records, an obstacle off the field, stage 0, a delay of 1e999, a line-up boar in row 0, 21 waves, a wave time of -90, a wave-boar time "x", stock 100, a power-up flag 2, and wave variant 3. Each case resets the headless error list, parses twice, and checks that the default was read and that exactly one message with its line and text was recorded. A closing check confirms that valid values and missing lines produce no messages.